Several scene objects each sample their node curve separately. The tessellated node polygon, the revolution solid's profile and the pipe's path each decide between "spline through the nodes" and "the nodes themselves". Contours keep a node class of their own on top of that. The copies can drift apart: the same nodes at the same spline divisions should give the same points everywhere. I want one shared way to turn a node list into curve points, and these objects should all use it.

Right now TGLNodes::RenderTessellated works out its points inline. With splineDivisions above 1 it builds a TCubicSpline and evaluates it at k/splineDivisions for k from 0 to splineDivisions*(n-1). Otherwise it takes each node's AsAffine. It flips the index when reversed. TGLRevolutionSolid::BuildList and TGLPipe::BuildList each repeat the same branch. The contour code has its own TGLContourNode/TGLContourNodes pair and its own OutlinePoints. That is four copies of one rule, and nothing keeps them in step.

I'll add a const CurvePoints(splineDivisions) on TGLNodes that returns the sampled points, and have the callers use it. Reversal stays with the caller. The tessellator takes the vector along with the reversed flag through a Contour helper, so CurvePoints doesn't have to carry a flag that only one caller needs. The revolution solid derives texT from the point count as i/last. In the non-spline case that gives the same values as before, since last is count-1, and in the spline case last is (count-1)*divisions, as before. The pipe needs per-node blending of radius and colour. With perNode = max(divisions, 1) and the node index clamped, the no-spline case gives f = 0, which is exactly the node's own values. The contour nodes will derive from TGLNodes, and a NotifyChange override will mark the contour changed.

RenderTessellated keeps its Count() < 3 guard. CurvePoints itself has no minimum, so callers must guard for one-node lists themselves. Tests should check the point count for n nodes and d divisions (d*(n-1)+1 when d > 1), check that the points match the nodes when d ≤ 1, and check that reversed tessellation still winds the opposite way.